The shuffle's draws are tied directly to glibc's reentrant generator (initstate_r and random_r) kept inside ShuffleDraws. Tests therefore cannot script seeds or draws, and the form cannot share one source for the shuffle's seeds and draws. The generator should be injectable while still giving rand()'s values for a seed.

Today ShuffleDraws holds its own 32-word generator_ buffer and a random_data state_. Begin resets them and calls initstate_r with the seed, and Next calls random_r until the cached values_ cover the cursor, keeping each value modulo size_. That keeps rand()'s sequence for a seed without other callers interfering. But it hard-wires glibc's reentrant API into the class, so nothing can watch which seeds are passed or feed chosen draws in. I want a RandomSource interface that ShuffleDraws takes by reference in an explicit constructor. Begin calls Seed, and Next pushes Draw() % size_. The header only forward-declares the class and drops the cstdint and cstdlib includes.

A concrete CLibraryRandom keeps the old behaviour, so the draws test just builds one and passes it in. The draws and replay logic stay unchanged, and so does the empty-cover shortcut that returns 0 without asking the source. The form now gets a RandomSource through FormPlatform and stores random_ before draws_, since members are initialised in declaration order and draws_ needs the reference. The fake platform wraps the real generator in a ScriptedRandom. It can script the clock seed and the first draws, and it records every seed, so tests can pin down which seed each random step uses.